Captures only work properly on the primary monitor. With more than one display, a window or rectangle that sits on another monitor, especially one left of or above the primary with negative coordinates, gets its source area squeezed into the primary screen's bounds. The drawn mouse pointer then lands in the wrong place, and the remembered "last region" is wrong. The rectangle selector also freezes only the primary screen. Capturing should work across the whole desktop, and a capture request should be able to name a monitor. Multi-display setups are common, and today they give wrong images.

Right now `SnapRect` grabs the bitmap with `SnapBitmap` and then works out on its own where that grab came from. It takes `GetWindowRect` of the window and offsets the requested rectangle by it, except for the desktop or an empty rectangle. It then runs the result through `kv::ClampToScreen` with `SM_CXSCREEN` and `SM_CYSCREEN`. Those metrics describe only the primary monitor. Any part of the rectangle at negative coordinates or beyond the primary's width is clamped away. The top-left passed to `DrawPointer` is wrong, and so is the `m_rcLastSnap` that repeat-region depends on. Even with correct bounds, this is a second copy of the grab's own clipping logic, and the two can drift apart.

The cause is that this code guesses the source rectangle instead of being told it. I will have `kv::GrabWindow` report the screen rectangle it actually grabbed, clipped exactly as the grab was, through an out parameter. `SnapRect` will use that one value both as the pointer origin and as `m_rcLastSnap`. The `imaging/Geometry.h` include and the clamping go away. I could keep recomputing and just clamp to the virtual screen instead, but that still leaves two sources of truth. The grab is the only place that knows what it clipped. The early return when the bitmap is null still happens before `m_bmpRaw` is touched, so a failed grab leaves the previous image alone.

The per-type entry points in this file are `SnapFullScreen`, `SnapRegion`, and a switch in `Capture` that calls a separate `Snap*` method for each type. These get folded into a single `SnapType(type)` dispatch. `Capture` still handles the region case by calling `SnapRegion`, so that function has to live on with the shared capture flow rather than here. I need to check that its delay, sound and `FinishCapture` behaviour survive the move. `RunOptions` gains a monitor field copied from `request.monitor`, so the full-screen path can limit itself to one display when asked.

Other parts need matching work. The dialog's command table loses its six per-type entries; commands map through a capture-type lookup to one `OnCaptureType` handler, and menu radio state comes from the same row. Picking in object mode splits into a `Pick` step that returns the chosen window. Showing the main window again and clearing `m_bSnapping` leave `EndPicking` for the common capture flow. The rectangle helper freezes the whole virtual screen from `DesktopLayout().VirtualScreen()`. Because the virtual screen's origin can be negative, it hands that origin to the tip panel and maps the cursor by subtracting it.

Edge cases to watch:
- Monitors to the left of or above the primary, where grabbed coordinates go negative.
- Rectangles that straddle two monitors, or that cross a gap no monitor covers. The frozen screen documents a fill colour for such gaps, and the grab needs to agree on what it reports.
- An empty rectangle, which still means the whole window.
- Desktop-window requests, where the rectangle is already in screen coordinates.
- A remembered region that is now entirely off-screen; repeat-region refuses it with a message.

Tests should pin down the following:
- The rectangle `GrabWindow` reports equals the area it copied, both for a rectangle partly off the desktop and for one on a negative-coordinate monitor.
- The pointer is drawn relative to that reported top-left.
- `m_rcLastSnap` matches the reported rectangle.
- A request's monitor reaches the run options.
- Each capture-type command id still triggers its type through the new dispatch.